The test helper that describes a generated DICOM image is still called CSyntheticImageSpec, and every test, fixture helper and the benchmark name their instances `spec`. The type is being renamed to CSyntheticImage, and all callers must follow. That includes the graphics tests that draw a DICOM frame through the image object and check that missing frames draw nothing. Nothing about the tests' behaviour should change. Every image written must still carry the same rows, columns, bit depth, window values and pixel pattern.

The two graphics tests build a descriptor by hand. One is a 16×16 image with 8 bits allocated, window center "128" and width "256", and a pixel function that is 0 for x below 8 and 255 otherwise. The other is an 8×8 image left at its defaults. Each test passes its descriptor to WriteSyntheticImage and then loads the file, either through CDCMImageObject or a raw DicomImage. The type is now CSyntheticImage, so the old name no longer fits. Whether it still compiles probably depends on whether an alias is kept. Either way I'd rather move every caller than leave a shim behind. I'm also renaming the local from `spec` to `desc` so the variable matches the type. The other test files, the fixture helper SmallSpec and the benchmark get the same treatment.

This is a pure rename. Field names, values and the lambda signatures stay exactly as they are, and WriteSyntheticImage keeps the same call shape. I'm not adding new tests. The existing assertions already pin the outcome: the half-black, half-white frame is drawn through the image object, and missing frames or targets draw nothing. If any field assignment were dropped or mistyped, those checks would fail. Other users of the old type name elsewhere in the project still need a look before the alias, if any, goes away.